The fuzz target that checks the memory store against SQLite still includes the flat headers and builds the old keeper wrapper around each store. The code is moving to per-area directories, with one backend type answering over a store. The fuzzer should build and compare both stores through that same path the server uses, or it stops compiling and stops testing what runs in production.

Right now the fuzzer includes "protocol.h" and "sqlite_store.h", then wraps a MemoryStore and an in-memory SqliteStore each in a mcukeeper::Keeper. It feeds the same input to both and compares the replies against a Model. The server now builds mcukeeper::StoreBackend straight over the store. Keeper and the flat header paths are going away. The fuzzer has to follow, or it is left exercising a type nothing else uses.

The fix is narrow. I swap the includes for "core/store_backend.h" and "sqlite/sqlite_store.h" and construct StoreBackend for both `whole` and `pieces`. The rest of the harness can stay as it is: SqliteStore::Open with an empty path, the Model, and the reply comparison. StoreBackend still offers single-frame Answer and AnswerFrame, each running a one-item Start, so per-frame answering keeps working. I still need to check which of those the fuzzer actually calls, and that the build's include paths let "protocol_test_util.h" resolve.